A document that is cleared and refilled over and over, whether by loading RTF or through the editor's clear-all, keeps the name of every picture it ever held. Those names pile up for the document's whole life. Clearing should also drop the record of which pictures it holds.

Today addPicture adds the image as a document resource and inserts its name into the PictureRegistry, which is a child object of the document found by its object name. Nothing ever takes names out of that set. The comment in registryOf says that leftover names after clear() are harmless because names are never reused. That holds for correctness, but a long-lived editor that reloads RTF or calls clearAll again and again builds up an unbounded set of names whose resources are gone. I want a function that empties the registry's set and is called right after doc->clear(), in both readRtf and RichEditCtrl::clearAll. It should not create a registry when none exists. It should also accept a null document, and the stale comment goes.

I also want a query for how many pictures the document knows about, so a test can check the count. It should return 0 for a null document, though it probably creates the registry on first call, which seems fine. A test should add pictures, clear (or read RTF again), and check that the count drops to zero. Pictures added after that should count from zero.